Pressing Ctrl-C during a streamed index build over a Python iterable does not interrupt the build. Once the keys are read, the build keeps running to the end. Every streamed build should stop on KeyboardInterrupt, or on any exception a signal handler raises, and raise that exception in place of its result.

Today `streamed` hands the build a source check that only asks `slot->holds()`. So the build stops only when the iterator itself has parked an exception. The lock is held throughout, and nothing calls `PyErr_CheckSignals`. A pending SIGINT is noticed only while the stream is still pulling keys, through whatever the iteration does. After the last key, the engine's later calls to the check never give the interpreter a chance to run its handlers. The build-to-file entry points have the same closure, so one shared helper in the slot code fits better than repeating signal logic in each caller. It checks `holds()`, then runs `PyErr_CheckSignals`, and on an error parks it with `park_pending` so that `take_streamed` raises it. `failed_or_interrupted` wraps that as a `SourceFailed`.

The edge cases: a handler that returns normally must let the build go on. The check needs the lock and must run only on the calling thread. The slot must outlive the build. A test should send SIGINT during a build after iteration ends, or install a handler that raises a custom exception. It should then check that exactly that exception propagates and no result is returned. It should also check that a handler which returns leaves the result unchanged.